Searching is slower than it needs to be: for every posting a search meets, the file's record is checked and then looked up again to get its folder, and the hit map is probed twice. This per-posting cost should shrink without changing which hits a search returns or how they are counted.

Today AddWordHits and AddLinkHits call RequireFileNamed, which runs CheckShape and IsFileRecord on the file record. AddHit then reads GetFileHeader(file).GetParent() to get the folder, and it tests map.Contains before map.SetAt, so each hit costs two map lookups. CheckShape already reads the parent while it validates the record, so that work is done twice for every posting. I want the shape check to hand back the folder: a file-store CheckFileShape that returns the parent of a file record, or 0 for a folder or volume record. RequireFileNamed returns that folder and treats 0 as damage, so the separate IsFileRecord call goes away. AddHit then takes the folder as a new parameter, which changes the declaration here.

The damage handling has to stay as it is. Without m_pFiles the callers pass 0 as the folder, and AddHit still reports the words store as damaged. The hit counting moves into a single-lookup MeetFile on the map, with the same result as before: count for a new file, 2 × count + 1 for a file the map already holds. Tests should check that hit counts and folders are unchanged, and that a damaged parent or a record cut short is still refused every time a search reaches it.